The GTK console backend's memory footprint is far larger than it needs to be. Starting GTK on X11 pulls in the system's GL driver, and with Mesa's software driver and LLVM that comes to about 55 MiB of a 95 MiB console, even though nothing here draws with OpenGL. The backend should start without that cost. A user who sets their own GL preference must still get it, and programs launched from the console must see an unchanged environment.

Today kiv_gtk_backend_create restricts GDK to the x11 backend and calls gtk_init_check. While starting, GDK probes GLX to choose the screen's visuals, and that probe loads the system's GL driver. Nothing in this backend uses GL, so the loaded driver is pure waste. GDK reads the GDK_GL environment variable, and setting it to "disable" just before gtk_init_check skips the probe. I use the variable rather than another route because it is the switch GDK offers and it is checked during init. I want the user's own value to win, so I set the variable only when getenv finds it unset, using setenv from cstdlib.

Because the backend starts other programs, I unset the variable right after init, and again only when I was the one who set it. That way children inherit the user's environment exactly as it was. The init runs once, inside the static lambda. The watch tool now waits for its standard input to end and then prints the child's peak resident memory (VmHWM). A measurement with it should show the console's peak falling by about the GL driver's share.